When a person plays side 0 against the computer from the title menu, the flow goes from set-up straight to deployment and skips the purchase screen. The side just keeps its command formation, and the person never gets the chance to buy. The human side should now see the purchase screen, with DONE and the ARMOUR caption, before deployment. The end-to-end flow test should cover that step so the full path from title to report stays protected.

Today the flow test's opening comment says the purchase step is not built yet and the side keeps its command formation. Its per-frame script therefore only handles the set-up screen, the deployment menu, the orders menu or screen, turn ending and the report. Once the purchase screen appears for a human side, the script has to recognise it. Otherwise the screen's DONE button, id 999 like other buttons, would fall into the generic ButtonShown(999) branch. That branch does something different depending on battleOver and gLastBattleTurns, so the frame could be handled wrongly.

I'll add a branch before the ButtonShown(999) check. It recognises the purchase screen by the DONE and ARMOUR captions together, because ARMOUR is what sets it apart from the other screens that show a 999 button. It counts the visit and clicks 999 at once, so the command formation stands. The order of the branches matters: this branch must come before the generic 999 handling. A new purchases counter starts at zero beside the others, and the opening comment should describe the purchase screen as left with DONE at once. The planned-step fixture needs a matching helper that waits for ARMOUR and clicks 999. Other scripted flows probably have to call it wherever a human side now passes the purchase screen, and that still needs a look.

The test should pin down that the purchase screen shows exactly once, for side 0 only, while the existing checks still hold. Those are one deployment menu, one orders menu in turn 1, more than one battle turn, and a return to the title through EXIT.